When HTML is written for print, font sizes come out wrong and inconsistent. A paragraph whose font is uniform and a run with that same font can get different sizes once the text is scaled, because each lowers the size in its own order. Printed pages should set text at the document's own size, the same everywhere.

Today `HTMLWriterContext::fontCSS` takes an `HTMLFontSizeOrder`. With `PrintThenScale`, which the paragraph writer uses, it subtracts 2 before dividing by `textScale`. With `ScaleThenPrint`, used by runs, raised text and empty lines, it subtracts 2 afterwards. Whenever `textScale` is neither 1 nor 0, those two paths disagree. Picking one order would remove the mismatch, but the fixed 2-point cut is still not the document's size. So in print I strip `TEFontDescriptor::FONTSIZEOFFSET`, convert points to CSS pixels at four thirds, and only then divide by the scale. The non-print path keeps dividing by the scale alone.

The enum then has no purpose. I drop it from `fontCSS` and `fontCSSAtIndex`, and update every caller in the paragraph and run writers. The zero-scale guard has to stay on both paths. A test should check that 12 pt text still prints as 16px, and that a uniform paragraph font and a run font give the same size under a non-unit scale. It should also check that screen output is unchanged.